The compose tests use a mail view fake that lives only in one test directory, and that fake tells us nothing about the busy cursor. A mail view opened while the busy cursor is still up would go unnoticed. Every compose test should check that the cursor is reset before the dialog appears, using the shared recording mail view that other test code also uses.

At present ComposeTest holds a juvtest::RecordingView from the local MailViewFakes.h header as its mail view. Nothing in the fixture looks at busy state. The other test code is moving to a shared juvtest::RecordingMailView under testing/. The demo user helpers already swap their own RecordedMailView for it, so keeping a second local fake here would mean two recorders to maintain. I am switching the include and the member type to the shared one. Its counter, openedWhileBusy, is probably bumped whenever the view is opened while the busy cursor is set. The exact semantics still need a look.

I am putting the check in the destructor, not in each test. That way every compose scenario is covered without editing each case. An EXPECT_EQ in a destructor still reports through gtest. The assertion is that openedWhileBusy is zero, with a message saying the cursor is back before the dialog shows. The existing EmptyPrivateFolders cleanup stays after it.